The PIM daemon has no real forwarding-table link yet. Routing entries only flip their FTM flag, and Auto-RP group receive entries and SPT reprogramming do nothing, so no multicast state reaches the forwarding plane. Traffic that arrives on an entry's outgoing interface also goes unreported. The daemon should program and withdraw real forwarding entries, and tests should still be able to tell whether an entry was programmed.

Today this stub file defines the whole forwarding-table surface. `pim_ftm_add` sets `PIM_MINFO_FLAG_FTM` and `pim_ftm_delete` clears it. `pim_ftm_add_group` and `pim_ftm_del_group` return `PIM_STATUS_OK`. `pim_ftm_init`, `pim_ftm_destroy` and `pim_ftm_spt_reprogram` are empty. I am moving that surface into a real module that builds and sends messages to the forwarding table manager. The stubs here have to go, or they would collide with the real definitions. The header loses those declarations and includes the FTM module's header instead. The comment above the remaining overlay stubs now covers only the source-active flag.

The real module reports traffic seen on one of an entry's outgoing interfaces, identified by kernel interface index, and that belongs to assert handling. Assert processing is still a stub, so I add an empty handler beside `pim_assert_process_pkt` rather than leave the FTM code with an unresolved call. Add and delete now return a status. The routing-entry and Auto-RP callers discard it with an explicit void cast for now; handling failures properly still needs a look.

Tests lose the flag-only stubs, so the fixture installs FTM operations that are always ready and accept every send. The FTM flag then still tells whether an entry was programmed. Tests should pin that flag through join, prune, directly connected sources and Auto-RP updates. The fixture restores the saved operations afterwards.